The web page for the measurement bench can read only the journal rows that have already been recorded. It has no way to ask what the displays show right now, or what step the thermostat is currently using. The journal needs that snapshot after each tick to sample values while the bench runs. The live reading should reach the page in the same shape as a journal row, plus the thermostat's current step.

At present `PageBench::rows()` walks `bench_.rows()` and builds each JavaScript object inline, setting nr, sensor, thermostat, sensorTemp, quelle, vorwiderstand, messbereich, anzeige and eigenerwaermung by hand. The bench already offers `shownRow()` and `thermostat().zeitschritt`. Nothing in the binding passes them to the page, so the page cannot sample the live state between recorded rows. I want a new binding, `shown`, that returns the currently displayed row as the same object shape, with the thermostat's step added as "step".

Building the object inline a second time would give two field lists that can quietly drift apart. So I'm moving the `JournalRow`-to-`val` conversion into a shared helper, `binding::journalRow`, in its own header. `rows()` will call that helper per row, and `shown()` will call it once, then set "step". The header file and its implementation still need to be added, and the build probably has to compile the new source. It also needs registering as `.function("shown", ...)` in `EMSCRIPTEN_BINDINGS`. A test should check that `rows()` still returns the same nine fields per row as before. It should also check that `shown()` has those fields plus "step" equal to the thermostat's zeitschritt.